The check command's results-folder test no longer matches what check is meant to report. Check should no longer just say it cannot write to the results folder. It should judge whether the accounts that record results can actually reach the results file, and say when a folder on the way stops them. The world-writable warnings should also be clearer: say that others besides the owner can rewrite the item, and name what it is, such as the teacher passcode file. The tests need to follow, so a wrong sharing setup is reported in terms an administrator can act on.

Today the test for an unwritable results folder chmods the folder from `t.programData()` to 0555 as whatever user runs the test. It then expects "成績ファイルのフォルダに書き込めません" and exit code 1. That checks the running account's own write access, not the access of the accounts that record results. The check logic now reasons about roles: `roles.recorders` and `mayPlant` appear in the layout check, and the student checks speak of a group that "が書き込めません". So a folder the tester alone cannot write is no longer the right setup, and the old message is gone.

The new test has to build a case where the results folder and file are fine for the group but unreachable. The folder becomes root:47101 with mode 02775, and the results file 関連図/成績累積データ1.dat becomes root:47101 with 0664. The parent 共有 then gets 0700, so only its owner can pass through. The only fault left is traversal, and check should say "このフォルダを通れないため、成績ファイルに届きません" and still exit with 1. Giving files to a group takes root, so the test skips with GTEST_SKIP when geteuid is not 0 instead of failing. It uses gid 47101, probably the same group as the student checks. Afterward I put 共有 back to 0755 so the tree can be cleaned up. The chown and chmod calls are asserted, so a silent setup failure cannot pass as a real result.

I keep the results folder and its file fully writable by the group on purpose. If I changed several things at once, a different problem such as a missing file or wrong group could satisfy a loose check. A missing results file is now treated differently when the recorders may make files, so I write the file with 44 bytes up front.

In the world-writable test only the expected text changes. The app folder warning becomes "プログラムのフォルダを、持ち主のほかにだれでも書き換えられます". The passcode line keeps its tab layout but now names the passcode file and adds "持ち主のほかに". The shared-data passcode notice and the stderr ending "件が見つかりました。" stay as they are. Other tests change with this: journal paths in messages gain the 関連図/ prefix, and setup-share now names groups rather than gids and returns Ok even when check found problems.